A save replaces each file by writing a temporary and renaming it over the old one. The new file should get the old file's protection (mode, owner, access list) taken from the file that was actually read, not looked up again by name. Links should be followed only where the system would allow it. The folders a save writes in should be locked while it runs. The test doubles must keep up with the file-system interface that these needs bring. Directory listings in tests must not trip over the lock file that saves now leave behind.

In this test helper, `DirFiles::create_new` takes `like` as a path string and maps it through `at()`. An empty string means there is nothing to copy. `FaultyFiles` forwards that string unchanged. It can refuse reads through `unreadable` and writes through `unwritable`, but it has no way to make a file's protection unavailable. Two test files also each build their own set of directory entries with a plain `directory_iterator` loop.

The `FileSystem` interface is changing underneath these helpers. `create_new` now receives a `const Protection*` that was read earlier, not a name to copy from. Protection can be read either from an open stream, through `protection(std::istream&)`, or from a path. There is also a virtual `may_follow` that decides whether a chain of links may be trusted. I prefer a `Protection` value over a path because copying from a name re-resolves the name at creation time. The file behind that name may no longer be the one whose bytes were read, and taking the protection from the stream ties it to that file. The consequence for `DirFiles` is that `like` no longer needs mapping through `at()`, since it is not a name. `protection(path)` does need mapping. The stream overload forwards unchanged because the stream is already open. `DirFiles::final_target` returns the name untouched, so its `may_follow` should just return true and not run the real link check against relative names outside its directory.

Saves now lock the folders they write in, and the lock file stays behind, empty. Every test that compares the contents of a folder a save wrote in to an exact set would start failing. I will add one helper, `entries_of`, that lists a directory and drops `kLockFileName`. The existing `entries()` and `files()` helpers should call it and stop keeping their own loops. The lock file is checked in its own test: that test checks folder locking across links and requires the lock file's permissions to be 0666. That check is why the listing can ignore the file without hiding anything.

For failure cases, `FaultyFiles` gets an `unexaminable` set. Only the path overload of `protection` returns `std::nullopt` for names in that set. The stream overload stays on the base behaviour, and the tests can then show what a save does when the old file's protection cannot be read by name. Its `create_new` simply passes the pointer through.

Every other override of `create_new` needs the new signature, including `Squatter` and the `Failing` class in the options tests. A test should pin down a few things: the save path when protection is missing; that listings still equal the expected sets with the lock file present; and that `DirFiles` saves still work with the pointer form. What a save should do when protection is unavailable, fail and keep everything or go on without it, still needs checking against the save code.